The folder watcher's loop burns CPU on a quiet but well-stocked folder. Every pass, about every 250 ms judging by the loop's own notes, it re-reads the metadata of every file it has ever seen, only to find out whether any of them has disappeared. On a busy folder this costs several per cent of a core even when nothing changes. Vanished files still need to be forgotten, but that should happen only when something has changed or a rescan is due, and a file whose metadata was just read should not be read again in the same pass.

At the moment the loop computes whether a rescan is due (dirty, or t.rescan elapsed since last_scan) and scans only then. After the ready handling, though, it calls prune_vanished(seen) unconditionally, and that function stats every path in the Seen map and erases the ones that fail. So the cost grows with the number of known files and is paid on every loop iteration, even when nothing was scanned. In addition, on scan cycles check_stable has just read each present file's size and mtime, and the prune pass then stats the same files a second time.

I want to keep the rescan condition in a local boolean and run pruning only when it is true. A removal either marks the loop dirty or gets picked up by the periodic rescan, so skipping the prune on idle cycles only delays when an entry is forgotten. To avoid the duplicate stat, each StableEntry records a read_at time point. check_stable sets it to now on first sight, on a size or mtime change, and on an unchanged re-check, including the already-emitted early-return path, which must still record it. prune_vanished takes now and stats only entries whose read_at differs from it. Comparing against the exact cycle timestamp is simpler than keeping a separate set of paths seen this cycle. It works because now is a single value shared by both calls within one iteration.

One edge case: if the scan fails, no entry gets this cycle's stamp, so every entry is statted again. That is the same behaviour as today. A test should check that an entry checked in the current cycle survives pruning without a stat. It should also check that a deleted file, not visited this cycle, is erased on a rescan cycle, and that nothing is pruned on cycles without a rescan.